The engine keeps its pose as a raw nine-double C array, but nearly every consumer works with the matrix type. That forces std::copy shuffles and .data() calls at each boundary, and lets code write the pose directly, without going through setPose. The pose should be held and passed as the matrix type throughout, with the C API unchanged.

Right now Engine::H is double[9], and setPose takes a const double*. In runCloud I build a lie::Mat3 start by copying e.H element by element, hand best_h.data() to setPose, and copy e.H into Outcome::H, which is also a raw array. The sweep, the climb run, the matchers and the bench export repeat the same conversions. The positional matcher even writes e.H with std::copy and skips setPose entirely. None of this is wrong, but it is noisy and leaves room for mistakes.

I'll make Engine::H a lie::Mat3 defaulting to kIdentity, and make setPose take a const Mat3& and act as the one write. Outcome::H and the match result's H become Mat3 too. In runCloud that turns into plain assignments. The C boundary still deals in double[9]: tvk_get_pose memcpys from H.data() with sizeof(H), which holds only if Mat3 is exactly nine contiguous doubles. tvk_set_pose converts through exports::poseOf. Outcome's documented 104-byte layout also depends on Mat3 having no padding, so a static_assert on its size would be worth having. A test should check that pose round-trips unchanged through tvk_set_pose and tvk_get_pose, and that search results still report it.